When the bench device is unplugged in the middle of a record transfer and plugged in again, it keeps sending the rest of the first request's records through the new connection. Reopening the patient window should wait those out and still end with both lists exactly as the device holds them, not mixed or short.

Today `RecordStream::Follow` clears the whole stream with `*this = {}` whenever the handle changes. After a replug the handle is new, so what the first request was still owed is forgotten. The leftover records of that first answer then arrive as if they answered the fresh request. The dialog probably lists them twice or misreads the counts. Starting afresh on a new handle looks tidy, because the device may be a different one. But for the same device it throws away exactly the knowledge needed to wait for the quiet. So I keep what is owed across a handle change and only record the new handle, still returning true. A different device that sends nothing simply falls silent at once, so keeping the debt costs it nothing. The comments on `Follow` in the header need the same update.

The test should reproduce the real sequence. I slow the firmware to one record every 100 ms, open the patient, and tick 25 times so a transfer is in progress. Then I unplug and check the patient window closes. I plug in again, choose the device in the main list, and confirm one connection. Finally I reopen the patient. After that it ticks, capped at 1000 ticks so a failure cannot hang the run, until the light-therapy list reaches its full count. It then checks both lists through `ExpectListsAsTheDeviceHoldsThem`. A comment in the test states that order: the rest of the first answer, then the quiet, then the requested lists.